Copying a shop's SQLite file with CopyDatabaseFile has two faults. Reading a source that is in WAL leaves -wal and -shm files behind it. And the copy keeps whatever journal mode the backup gives it, which can be the WAL that a Tolvane run switched on, not the file's own mode. The copy should come out in the source's own journal mode, honouring the note a killed run leaves beside the file. Reading the source should not leave stray files next to it. A copy whose journal mode cannot be set should fail with a clear reason and leave no half-finished file behind.

Today CopyDatabaseFile opens the source read-only and runs a single sqlite3_backup_step over all pages into a freshly created copy. It throws only when the step does not return SQLITE_DONE. A read-only connection to a file in WAL makes SQLite create -wal and -shm files beside the source, and it cannot remove them when it closes, so they stay. The backup also says nothing about the copy's journal mode. If a run had switched the source to WAL, or a killed run left it there, the copy ends up in WAL too rather than in the mode the file normally uses.

For the leftovers, I want the source opened read-write whenever no -wal file exists yet. A connection that may write removes -wal and -shm on close because it has nothing to checkpoint, and this code still only reads. If a -wal file is already there, another program is working on the file or a run was killed. In that case I keep read-only, so its contents are left to whoever owns them. I check for the -wal beside RealFilePath(from), so a symlinked path looks in the right place. The cost is that the read-only case can still leave files, but touching another program's WAL would be worse.

For the mode, NotedJournalMode(from) already reads the note a killed run leaves behind, and it accepts only delete, truncate or persist. When there is no note, I ask the source with PRAGMA journal_mode and lower-case the answer. After the backup I compare the copy's mode against that. Only if they differ do I issue PRAGMA journal_mode= with the mode and check what comes back. A small Answer helper returns the first text column, or an empty string on failure, which keeps both queries short. A failed set goes down the same path as a failed backup: close the copy, remove it, and throw with the reason "its journal mode cannot be set to" that mode. Otherwise I keep Reason(copy.db, code).

Tests should pin down four things. Copying a WAL source with no existing -wal leaves no -wal or -shm beside it. A source with a -wal present is opened read-only and its files are untouched. A noted mode wins over WAL in the copy. A copy from a delete-mode file stays in delete mode.